Recordings pile up in the record folder with nothing to manage them from the command line. Users want a `tavrix recordings` command to list recordings (by document, camera, date, optionally as JSON), prune a document's folder by its retention settings, and import a document's recordings.

Today the command-line parser dispatches first words like "fleet" and "user" to their own parsers, rejects extra arguments for "devices" and "sysinfo", and prints a usage text that stops at the user subcommands. There is no entry point for recordings, even though documents now carry retention keys (days, size limit, minimum free space) that a prune would act on. Unlike "user", whose subcommands are parsed into typed fields here, I want the recordings subcommands parsed by RecordingsCommands, so the parser only sets Command::Recordings and copies everything after "recordings" into the new arguments vector. That keeps list, prune and import options in one place.

The usage text needs the three forms with their flags, and the main dispatch must route the new command with its arguments. A test should check that "recordings list --json" yields Command::Recordings with the remaining words preserved in order, including when none follow.